Two things are wanted from the capture window. First, there is no way to measure how quickly it starts up. I'd like to run a start-up benchmark that reports how long grabbing the screen takes and how long it takes until the frozen screen is first painted. This output should only appear when an environment variable, KIVO_BENCH_TIMING, is set. Second, the window currently always goes full-screen on the real display, even under a headless test setup with a fake screen size. Placing the window over the screen should instead follow whichever screen source the platform provides, so tests can show it at the fake screen's size.

Today `frmCapture::showCapture` sets its geometry to `sw_` by `sh_` and then calls `showFullScreen()`. A full-screen request goes through the real window system. With a fake screen of, say, 1920×1080 on a headless display, the window may not end up at the fake size, and the tests cannot control that. The screen source already knows its own size and is the thing tests replace. So I'll ask the screen source to place the window: `platform_.screen->showOver(*this)`. The default `ScreenSource::showOver` keeps the current behaviour: geometry at the origin with the screen's `size()`, then `showFullScreen()`. `FakeScreen` overrides it to set the geometry to its `size_` and call plain `show()`. `raise()` and `activateWindow()` stay in `showCapture`. I could have put a "headless" flag inside `frmCapture`, but that would spread test knowledge into the form, whereas the screen abstraction is already the seam.

For timing, I add a `QElapsedTimer loadClock_` started at the very top of `Load()`, before the previous-instance check. `grabMs_` records the elapsed time right after `platform_.screen->grab()`, before any resizing or format conversion of the frozen image. That means it measures the grab plus the instance check, which is tiny. The "painted" figure comes from `paintEvent`. On the first paint, and only when `KIVO_BENCH_TIMING` is set, I set `firstPaintReported_` and schedule a zero-delay single-shot timer that writes one line to stderr: "kivo-timing: grab … ms, painted … ms". I defer the print with `QTimer::singleShot(0, …)` so the measurement covers the paint finishing rather than stopping partway through it, and stderr keeps it out of normal output. The flag means it reports once per window even though paint events keep coming. If the variable isn't set, the flag is never touched, so there's no cost beyond one environment check per paint. That check is probably cheap enough, though caching it would be an option later.

The header needs `<QElapsedTimer>` and the three new members. This file needs `<QTimer>` and `<cstdio>`. The screen source file needs `<QWidget>`, and so does the fake-platform test header. Any other `ScreenSource` subclass either gets the default behaviour or should be checked to see whether it needs its own override. That depends on `showOver` being declared virtual in the interface header, which I still have to add.

For tests, I'd pin down that after `showCapture` under `FakeScreen` the window geometry equals the fake screen's rect. I'd also check that, with the variable unset, painting produces no timing output. The benchmark line itself is for manual or scripted runs and doesn't need exact numbers asserted.